The task windows keep naming leftovers that are inconsistent with the rest of the codebase. There is a load entry point called Form_Load, and the shared context member is named ctx, unlike the trailing-underscore members elsewhere. Rename them to the project's conventions across every task window so the code reads uniformly, with no change in behaviour.

QuestionFileWindow::Form_Load currently does its startup work. It marks the window busy, restores kQuestionRects, loads and draws a picture, and builds the background. It then reads the question text from quetkr16.dat through ctx.folder. Every task window overrides the same hook and reaches the shared context through a member named ctx. That clashes with the trailing-underscore style used for question_, rects_ and background_. I'll rename the hook to load() and the member to ctx_. Those are both declared in shared base code, probably a task window base class and the task host that calls the hook. So every subclass has to move together, including AssemblyWindow, ChangedDetailWindow, CatchBallsWindow and CartAndBallsWindow. Any caller of Form_Load also has to move.

Keeping an alias for the old names would leave two spellings in use, so I'll rename outright. The longer readQuestion call gets re-wrapped to fit the line width. Nothing else in the body changes. A test should check that opening this window still shows the question for the drawn picture n and still shrinks it to fit.